The photo loader's cache sometimes serves a stale picture, or a stale failure, after a file is replaced or repaired. Its file key only notes times to the millisecond and not which file sits at the path, and it reads the times in a way that is unsafe to run on several threads at once. The key should tell apart any file that was replaced or changed, even within the same millisecond, and be safe to compute on worker threads, so that a stale result is never shown.

Today PhotoLoader::MakeKey builds a QFileInfo and takes its size plus the modification and metadata-change times through fileTime(...).toMSecsSinceEpoch(). That has two weaknesses. The times are cut to milliseconds, so a file rewritten within the same millisecond can keep the same size and times and look unchanged. Nothing records which file is at the path, so a different file renamed into place with equal size and times also matches the old key. On top of that, getting a QDateTime this way probably converts to local time, which goes through the C library's time-zone state, and MakeKey runs on the worker threads, so I want to keep that off them. On Unix I will call stat() directly on QFile::encodeName(path). I take st_size, st_mtim and st_ctim as nanoseconds, and the inode in a new Key::file field. If stat fails, the key keeps bytes = -1, the same as a missing file. Other platforms keep the QFileInfo path and leave file at 0.

The Key comment and the class comment need to mention the file number. The include for QFileInfo becomes non-Unix only, and QFile is included for encodeName. The replaced-file test should check that a rewritten file decodes again. It should also check that a truncated copy, once its failure (481) is remembered and it is then repaired, gives its picture and not the old error. That copy should be made after the loader exists, under its own name.